The track editor view is a placeholder. Switching to it draws nothing of its own and handles no editing keys. Meanwhile it passes every view key and camera digit on to the race, so anything typed there also triggers race bindings. The editor row in the view table should be wired to the real editor. It should draw and update it each tick using the current pointer position and frame size, and let it handle keys. The editor's setup should run on entering and its cleanup on leaving. Only Tab should still cycle views.

Right now the editor's row in the view table uses empty stubs. draw_editor does nothing. editor_tick only returns net_connected(), so offline the race pauses and online it keeps running. editor_key forwards everything to race_view_keys and camera_digit_key. leave_editor is empty, and there is no enter hook. The editor code behind editor/editor.h now exists, so the row should call into it instead of stubs.

The editor needs the pointer in frame coordinates for drawing, ticking and keys. I'll build one small helper that reads cursor_x and cursor_y from input_state() and frame_width and frame_height from main_loop_state(), so all three callers see the same pointer. The header's editor_tick and editor_key clash with the current stub names, so the row's wrappers become editor_view_tick and editor_view_key. editor_enter and editor_leave go straight into the row's enter and leave slots. This assumes their signatures match what ViewRow expects, which I still need to confirm.

On keys, the editor gets first refusal. After that, only Tab may fall through to race_view_keys. The letters and digits the editor types would otherwise also hit the race bindings, and the camera digit handling goes away entirely here. The net_connected() return stays, so an online race keeps running while editing. Tests should check three things: a typed letter or digit reaches the editor but not the race bindings, Tab still cycles views, and entering and leaving run the editor's hooks.